The vector field kernels compute reciprocals of floats as doubles using a fast path, and send values that path cannot handle to an ordinary divide. Nothing checks how they behave at the ends of that fast path's range or beyond it: zero, subnormals, values near the float maximum, infinity and NaN. We want a test, run for each vector kernel the processor supports, showing that every result has exactly the bits of a plain double division. It should also show that each kernel divides only the values it cannot take itself.

The AVX2 and AVX-512 kernels each handle reciprocals through a fast path, and the values that path rejects go to a divider. The results must match 1.0 / static_cast<double>(x) bit for bit. The two kernels reject different sets: the AVX2 one rejects anything under the smallest normal float and anything from 2^125 up, while the AVX-512 one rejects only zero, infinity and NaN. I need one set of sixteen inputs that sits on both sides of each boundary. It should include 0x1p-126f, which the AVX2 kernel must take, next to 0x1p-127f, 5e-39f and 0x1p-149f, which it must reject. Likewise 0x1.fffffep124f must be taken while 0x1p125f is rejected. Ordinary values such as 0.1, 3 and 7 check the refined approximation itself.

Comparing results as doubles would hide a wrong sign on a zero and would make NaN never equal. So I compare the bit patterns through std::bit_cast to std::uint64_t and print the input value on failure. Bit equality alone does not show that the fast path was used, since a kernel that divided everything would also pass. For that reason I also check the returned divided count: 8 for avx2 (four small values, three large, and the NaN) and 3 otherwise.

I make it a parameterised suite over vectorKernels, named with kernelTestName. It skips with the reason from whyNotCompared for KernelJob::reciprocals, so a machine without a kernel reports a skip rather than a failure. I still need to confirm that reciprocalsOfFloats exposes the divided count in this form for both kernels.